Concurrent message stores still queue behind one another. Each store parses and writes its message in parallel, but then holds the store's single lock across the directory move into the destination folder as well as the indexing. When many messages arrive at once, the filesystem moves, and the occasional folder creation, run one at a time and hold up every other operation. Stores should also move their messages into folders side by side, holding the store's lock only to index. Removing a whole mailbox or emptying the trash must still never lose or orphan a message that is being stored into that folder.

Today `store` claims its staging id under `mutex_` (loading the index if needed). It writes the staging directory without a lock, then takes a `ChangeLock`. Under that lock it calls `ensureIndexLoaded`, moves the staging directory to `folder/ID`, creating the folder on a failed first try, and updates `index_` and the text writer. The `mutex_` therefore covers a rename and sometimes a `create_directories`. There is a second, smaller wait: a new store's staging claim needs `mutex_`, which the stores that are publishing hold.

I want the move done outside `mutex_`. The hazard is folder removal. `deleteMailbox`, `wipeMailbox` and `emptyTrash` could remove a folder just as a message lands in it, or just after it lands but before it is indexed. The removal clears that folder from the index, and the store would then index a message whose directory is gone. So I am adding a `shared_mutex` for folders. Each store holds it shared from before the move until it holds `ChangeLock`, and only then releases it. The three removal paths take it exclusively before their `ChangeLock`. A removal then runs either before the move, and the store recreates the folder, or after the message is indexed, and the removal clears it. The ordering is always folders before `mutex_`. Holding the shared lock through the indexing would be needless; dropping it before taking `ChangeLock` would reopen the gap.

The staging claim gets its own `stagingMutex_` guarding `staging_`. `forget` and the success path use it too, in place of `mutex_`. `indexLoaded_` becomes atomic, so a store can check it without `mutex_`. If the index is loaded, the store takes only `stagingMutex_`; otherwise it falls back to `mutex_`, `ensureIndexLoaded`, then `stagingMutex_`. `ensureIndexLoaded` holds `stagingMutex_` for the whole `StoreIndexLoader` run, always after `mutex_`. A claim that races a `reloadIndex` then lands either before the load, which keeps its directory, or after it, when the directory does not exist yet. `ensureIndexLoaded` still has to run under the publishing `ChangeLock`, because a reload may have happened meanwhile. The failure path no longer has a `ChangeLock` to release unchanged; it just discards. The header comments describing the locking need updating.

Tests should run many concurrent stores into one folder while `deleteMailbox` or `wipeMailbox` removes it. Afterwards, no indexed message may lack its directory, and no directory may be left in a removed folder without an index entry. Other tests should run stores during `reloadIndex` and check that their staging directories survive and the messages are indexed, and that a failed move leaves no staging id behind.